The entry list and its record set hold every row key as a plain vector of 64-bit integers. On a table with a million rows that costs megabytes just to list keys. Key storage should scale with the gaps between keys, not with the row count. Paging, lookup and deletes must behave exactly as they do now.

Today the record set hands out a shared snapshot of std::vector<qint64>, and EntryListModel keeps that snapshot. To fill a block of rows, the model binary-searches the slice from first to end with std::lower_bound. Rowids are mostly consecutive, so storing them as runs of consecutive values (first key, count, start position) loses nothing and shrinks the usual case to a few runs. I'd rather swap the element type for a run-based class than add a side index next to the vector. The snapshot sharing stays as it is, and so do the calls the model already makes: size, operator[] and a lower bound. The model's lookup now searches the whole key list, so I have to reject any position outside [first, end) as well as any key that doesn't match.

The edge cases are mostly in the run structure. Erasing a key can be the whole run, its head, its tail or a middle key that splits the run. After any erase, the start of every later run has to shift down by one. Pushing the key after INT64_MAX must not overflow. Distances inside a run need unsigned arithmetic so they stay correct near the limits. The record set's keys() and its snapshot type need the same change, and so do the existing comparisons in the tests. A randomized test should check the runs against a plain vector through appends and deletes, comparing size, every index and lowerBound. It should use bases of 1, a negative value and the int64 maximum minus 1000.